When a background job throws, say a DatabaseError or a ServiceError, the caller of the job runner does not get that exception back. QtConcurrent wraps it in a generic unhandled-exception type, so `onFailed` handlers and `result()` cannot catch it by its own type or read its message. The tag editor's save is about to send a song to the service off the UI thread, and it has to be able to report the real failure. Exceptions from any job should reach the future exactly as they were thrown, and plain value-returning jobs should still be easy to start.

Right now `run` forwards the function and any extra arguments straight to `QtConcurrent::run` on the runner's pool. It then records the future for cancellation at teardown and returns it. When a job throws something that is not a `QException`, QtConcurrent catches it and stores a `QUnhandledException`, so the original type is gone. Callers that write `.onFailed(this, [](const std::exception&){...})` or catch `DatabaseError` never see what happened. The new `ServiceSongSender::sendSong` and the tag editor's save chain depend on getting a `ServiceError` back, so this matters now.

My fix is to always run the job through the promise form. A wrapper lambda calls the job inside `try`, and in `catch (...)` it calls `promise.setException(std::current_exception())`, so the exception pointer stays intact. QtConcurrent picks the promise form from the lambda's signature, which is fragile when the wrapper is generic. So I split the API. `runWithPromise<T>` takes an explicit result type and a function of `QPromise<T>&`. `run` takes a function of no arguments, works out `Result` with `std::invoke_result_t`, and adapts it by calling `fn()` for void or `promise.addResult(fn())` otherwise. I drop the variadic arguments, since callers capture what they need anyway. Taking `fn` by value and moving it into a mutable lambda keeps move-only captures working.

Every existing caller that passed a `QPromise<T>&` job has to switch to `runWithPromise<T>`. That covers the import in the music search window, `DatabaseSync::syncLibrary`, and `Mp3Sync`'s counting and sending, plus the two cancellation tests. The header comment should describe both entry points. A new test should throw `std::invalid_argument` from a `run` job and check that `result()` rethrows it with its message intact. The cancel and destroy tests should still pass through the promise form.